The result box no longer accepts appended text and now shows only whole texts handed over as shared, read-only sources. The window tests still append to it and open windows on scripted dice that live on the test's stack, which the window's background pass can outlive. Both need fixing.

The window tests put text in the result box with ui->Text1->append, which is going away along with the box's private buffer. showText now takes a std::shared_ptr<const TextSource>, so the fixture needs a helper that builds a BufferSource, appends the text to it and hands it over as shared. A test that puts text in the box through this helper should still see a failing check empty the box. The scripted-dice tests create a ScriptedSource as a local and call open(source). The window's background pass may still read the dice after the test body ends, but the form is a fixture member and is destroyed later, in teardown.

So the fixture should own the script. I will add a unique_ptr member declared before form, so that it is destroyed after the form. In openScripted I open on the new source first and only then move it into the member. That way a script from an earlier start is not freed while the window still holds it.